When the main window is narrowed or widened, some of its controls can end up drawn over one another, and this may only happen at certain widths or only while the sequencer pane is open. Nothing checks for this today, so a layout change can quietly put a button or field on top of another. The window should keep every visible control clear of the others at every width from 400 to 1300 pixels, with the pane shut and with it open. Resizing must still not count as the user scrolling the neck.

The existing test, ResizingTheWindowIsNoNeckScroll, only resizes the window and checks that the neck scroll bar's value follows app->guitar.neckPos and that neckPos stays at 2. It says nothing about where the controls land. I want that same test to sweep the window width from 400 to 1300 in 25-pixel steps, first with the sequencer pane shut and then open through showSequencerPane, and after each resize compare every pair of named widgets. The name of the test changes to match. Whatever layout code is behind an overlap probably needs its own look; the test is there to pin the rule down.

For each pair I compare screen rectangles built from mapToGlobal of the origin and the widget's size, so widgets under different parents are compared on one scale. A pair passes if either one is hidden, if one is an ancestor of the other, or if the rectangles do not meet. Testing a >= b on the pointers skips a widget against itself and checks each pair only once. The failure message gives the width and both object names, so an overlap points straight at the culprits.

A regular expression decides which widgets count. It needs at least one character, which drops unnamed widgets. It also drops Qt's internal qt_ children, backGround (the window's background, which lies under everything), and rollbar, which sits on the roll view's blank edge by design. This needs the QRegularExpression include.